The code formatting is inconsistent across the codebase. Some short single-statement ifs sit on one line and some are split over two. Empty braces, trailing-comment alignment and include order also vary. I want one consistent style applied everywhere, with no change in behaviour, so that diffs stay focused on real changes.

In this file, `Network::fromRawValue` and `fallbackEsploraURL` put each guarded return on its own line under a short `if`. The neighbouring `rawValue` is written compactly on one line, and elsewhere, for example `ChainAccount::requireAddress`, the same pattern appears too. The project's formatter settings are probably being brought into line: short ifs on one line when they fit, a space inside empty braces, trailing comments aligned one space after the longest member, and the main header included first. I am reflowing these two functions to match rather than hand-picking a style per file, so that running the formatter stays a no-op afterwards.

Nothing semantic may move. "mainnet" and "signet" still map the same way, anything else still yields nullopt, and the fallback still returns the base plus "/api" only for mainnet. The existing tests should pass unchanged. The useful check is that a formatter run over the tree produces no further edits.